Document sheets need a way to pick an employee or goods from the shared lists. Today the lists cannot learn what the sheet needs, such as its document type, employee, the number of the document being edited, or its line goods. They also cannot hand a chosen row back. The main window should carry this shared pick state, and each program part should add its own pages to the frame at start-up.

The main window TTMSForm3 already holds state that every part shares, plus std::function openers such as ShowGoodsList and OpenDocumentList that the page parts fill in. What it lacks is anything for the pick modes. A sheet opening the employee list in mode 103, or the goods list in modes 102 and 105, has nowhere to leave its document type, its employee code and id, the full number of the stored document in mode 105, or the goods ids of its lines for a take-back's employee pick. The list also has no command to call when a row is chosen. I will put one plain struct, filled by the sheet before opening a list, on the window. Beside it go two std::function members, PracownikWybierzClick and TowarWybierzClick, following the existing opener pattern rather than tying the lists to sheet classes. The struct's defaults (zero type and id, empty strings and list) mean "no pick", so a list opened outside a sheet sees none.

I also add a private buildPages() that the constructor calls right after buildFrame(). It lives in its own composition file and starts empty, and each part will later register its pages, tool bars and handlers there. Callers still need to assign the pick commands and reset the pickContext fields between picks. A check should confirm that a fresh window has a zeroed pickContext and empty pick commands.